In the number-base converter, the local character buffer inside desimal_ke_basis is named digit. That name reads like the digit values on the hasil stack, not the printed symbols. The comment on hasil also doesn't explain its name. Readers should be able to tell the digit stack and the output text apart without tracing the code.

Right now desimal_ke_basis calls dorong_digit to fill the global hasil stack. It then pops from slot jumlah_digit down toward 1, maps each value through lambang_digit, and stores the characters in a local array called digit. That array is written to std::cout after the label. Calling the character buffer digit blurs two things: the numeric digits held in hasil and the symbols that get printed. The comment on hasil gives its layout but never says why it is called hasil.

I'll rename the local buffer to tulisan, since it holds the written form, and leave hasil alone because other functions probably use it. I'll also extend the comment to say the stack is named hasil because its digits are the result. Behaviour stays the same: the buffer size digit_terbanyak, the loop, and the write all keep their current form. No test changes are needed beyond confirming the output is identical.